When the main window opens, it does not come back at the size stored in the settings file. Window decorations are not taken into account, and with the size grip on, the grip's strip is added outside the screen and minimum-size checks. Restored windows should match the stored outer size, plus the grip's strip when the grip is on.

Today CreateMainWindow sets gripSize to 0 and calls ApplyWindowSettings before the grip exists. Only after that does it create the grip, grow the frame by GRIP_SIZE with a raw resize, and call UpdateMinimumSize a second time. That resize skips the keep-on-screen and minimum-size clamping that ApplyWindowSettings does. Also, ApplyWindowSettings works out frameExtra from frameGeometry minus geometry, and before the window is shown that difference is zero. So the stored outer size is taken as the client size, and the shown window ends up larger by its decorations.

My plan is to create the grip first (CreateSizeGrip presumably sets gripSize) and have ApplyWindowSettings add gripSize to the stored height. That way the extra strip goes through the same clamping, and one UpdateMinimumSize is enough. Then I call ApplyWindowSettings again after frame->show(), once the frame is known. I still apply once before show so the first paint lands close to the right place. The header comment needs to mention the grip strip. A test should write a settings file before the window exists, so the fixture needs a per-test settings path and a way to delay window creation. It should then check that the outer size equals the stored size, with the grip strip added when the grip flag is set.